When a looped assertion or a parameterized completion case fails in our test suites, the output does not say clearly which input failed. Labels are inconsistent, some loops have none, and case names are opaque index numbers. Failures should identify their input consistently.

Today the loop in RefusesATypeIndexOutsideTheThreeTypes labels its failure by streaming the index onto the single EXPECT_THROW. That label covers only that one assertion, and any check added to the loop later would go unlabelled. The registry loop over "Multi", "Number" and "Binary" has no label at all, and the USB driver loop uses the same streamed form. I'm switching all three to SCOPED_TRACE on the loop value. It tags every failure inside the iteration and gives one pattern across files, so the per-assertion streaming goes away.

The completion suite names its cases with an inline lambda returning "Case" plus the index. That says nothing about the input, and the name shifts whenever cases are reordered. I'll pass a named function, completionName, instead. I still need to define it in this file so that it builds a descriptive name. Gtest only accepts alphanumerics and underscores in names, so paths like "C:\\pics\\shot.png:alt" need sanitising, and two cases must never collapse into the same name. No test behaviour changes. A quick check with a deliberately failing value should show the trace text in the output.